Clicking "finish" on the 智力题 pages does not show the answers. On the reasoning test (q52) the click neither grades nor shows anything. On the 脑力体操 puzzles, such as q511, the click grades the page but writes nothing afterwards. Learners who finish one of these pages should see the answers. The reasoning test should stay ungraded, but its answers should still appear once "finish" is clicked. The grading tests should expect this: grading a page and writing something after "finish" are two separate outcomes.

Today submitClickGrades has one expectation column, grades, and uses it for two checks. It checks that pageGradable and the PageSeconds timer flip when the page grades. It also checks that something is written to the page, by comparing !f.resultWritten().isEmpty() against grades && node != "q511". That special case writes the current behaviour into the test: q511 grades but writes nothing, and q52 neither grades nor writes. Once the puzzle and reasoning-test pages reveal their answers on "finish", the check is wrong for both rows. I could add q52 to the node exception, but the exceptions would keep growing.

So I am giving the data its own column, writes, for "something after finish", and the write check compares against it directly. For "click on finish", writes stays true. The clicks on a box and on the page, and the mouse-down on finish, all stay false/false, so those rows pin that nothing changes without a real click on finish. The "intelligence test" row becomes grades false and writes true, with a comment that it is not graded but its answers are revealed. "puzzle beside it" becomes true/true. The edit-count check now depends on !writes instead of !grades. A page that reveals answers without grading will legitimately add edits, and keying on grades would wrongly fail the q52 row.

The controller has to change to match. On "finish", the reasoning test must write its answers but leave pageGradable and the timer alone. The puzzle pages must write the answers for their node. The new stored texts for puzzles, brain teasers and the reasoning test (68 brain teasers ordered q511 to q578) are probably where those answers come from. I still need to check that each node maps to the right entry in those texts.